The settings writer has to rewrite its file through the same handle it used to read it, because reopening by a long path can fail. Today the system-call layer in tavo::sys has no way to seek on a file handle, so the writer cannot go back to the start and overwrite what it read. The layer needs a seek call that the tests can make fail, so the writer's error path can be checked too.

The tavo::sys namespace wraps Win32 calls in thin inline functions. Some wrappers ask `refused(...)` first so a test can force a failure, and the others pass straight through. The file-path wrappers are there already: GetFullPathNameW, and GetShortPathNameW, whose comment says it serves the calls that take no "\\?\" prefix, such as a program to start and its folder. Nothing in the layer seeks on a handle. A writer that wants to read its settings file and then rewrite it on the one handle has to rewind to offset zero, probably truncate with something like SetEndOfFile, and then write. Without a seek wrapper it would have to call ::SetFilePointerEx directly, which skips the fault hook, or close and reopen by path, which brings back the long-path trouble.

I'll add a SetFilePointerEx wrapper behind `refused("SetFilePointerEx")` that returns FALSE when refused, like the other hookable calls. I'll also move GetShortPathNameW down beside it under one comment that covers both long-path measures. Its behaviour stays the same, and it gets no hook. The writer's code needs updating to call the wrapper and to handle a FALSE return, probably by reporting the save as failed rather than writing at a stale offset. A test should refuse SetFilePointerEx and check that the writer reports failure and leaves the file as it was. A second test should check that a normal rewrite of a shorter file leaves no trailing bytes behind. Whether the truncate call also needs a wrapper still needs a look.